The fault-injecting test line can delay an answer only by about one and a half time-outs, or by 50 ms. Nothing tests answers that arrive after the guard, once the retry is already on the wire. We need delays of roughly two, three and four time-outs, to show that such stale answers never shift the words read in a backup.

Today `FaultyLine` schedules each answer through `arrive`. The `Late` spoil places an answer at one and a half time-outs and `LateQuiet` at the time-out plus 50 ms. Nothing reaches past the point where the protocol has given up and sent its retry. I am adding three more spoils at fixed multiples of `timeout()`: 22/10, 3 and 4. Each is one more case in the switch, so they fit beside `Late`. A general delay parameter would have to change the spoil map's shape.

These long delays expose a problem in `arrive`. When the line still holds a later-timed answer, it clamps the new answer to `line_.back().first`. The retry's answer then lands at the very instant the stale answer's last byte does, with no gap between them. That is probably unrealistic, and it may hide a boundary the reader relies on. So when `at` falls before the queued tail, I place the new answer 1 ms after it. When `at` is equal or later, it stays as given.

The line cases should cover each new delay, with and without the header, plus 2.2 followed by 1.5. A soak test should run backups with exactly one late answer per delay and expect zero silent corruption.